On machines without usable graphics, the embedded web engine prints "No suitable graphics backend found" as a warning. It reaches the program's output even though it is as harmless as the GPU-vendor and Vulkan notices we already hide. It should be silenced the same way, and every other warning should still get through. The test should feed the filter messages the way the engine actually sends them.

The message filter test feeds each row's type and text to `s_filter` and checks whether the text reaches `s_passedOn`. Today it lists the GPU-vendor and Vulkan notices as swallowed. An unrelated QFont warning and a critical with the GPU-vendor text are passed on. I add a row for "No suitable graphics backend found" at `QtWarningMsg` that must not be passed on. The filter itself needs the matching entry. The test also builds its context with a bare `QMessageLogContext()`, whose category is null. The engine's own warnings are plain `qWarning()` calls and carry the "default" category. So I construct the context with that category, so the test exercises what really arrives. The filter probably keys on the category as well as the text, which still needs a look. The existing rows show the edge I keep: the same text at critical level passes through, so only warnings are filtered.

In the same file, the visibility check after `window.hide()` has a lambda named `visibilityState`. It starts an asynchronous `runJavaScript` and returns `visibility` immediately. That value is whatever an earlier callback stored, not the answer to the query it just sent. I rename it `readVisibility` and have it only send the query. `QTRY_COMPARE_WITH_TIMEOUT` then compares `visibility` itself through a comma expression. Behaviour under the retry loop stays the same, but the code no longer suggests that the lambda returns the current state.